Message boxes from os_message_box open with no parent window. The window manager can then put them behind the program's main window, where the user may not see them and the program seems to hang. They should stay above the program's active window.

Right now os_message_box builds its QMessageBox with only icon, caption and text, so it has no parent and is a top-level window the window manager treats on its own. With nothing tying it to one of our windows, it is free to go under the active frame. The other toolkit dialogs (font, file, page set-up) have the same flaw, so I want one rule in the window layer for picking the owner: osw::toolkit_dialog_owner, declared in os_window_p.h. That saves each dialog site from repeating its own search. I pass QMessageBox::NoButton because the parent is the fifth argument. The buttons are still added one by one from buttons_of, as before.

The owner comes from the active window's top-level, then the focus window's, then any visible unowned top-level. It is nullptr when none is shown, which keeps today's parentless behaviour, for example at startup. The early returns for no display and non-GUI stay as they are. A test should check that the box's parent is the active top-level, and that it is null when no window is visible.